When a new record is appended to the catalogue and then posted, the proxy does not move it from its temporary last place into its sorted position the way it moves an edited existing record. A posted new record should arrive in its group like any other moved record, and views should follow it.

Today changeRecord calls moveRecord only when the record was not pending before and is not pending now. A freshly appended record that has just been posted fails the first condition, so it drops through to takeOut(row) and is handled differently from an edited record. The move path itself also assumes an existing record: it reads m_accepted[row] and looks the row up in m_sorted. But a pending record is only shown last, through m_pendingRow, and is probably absent from both.

I drop the wasPending guard in changeRecord. moveRecord then notices a pending record itself, through row == m_pendingRow. That record counts as not previously accepted, so no old position is looked up in m_order. Instead of erasing it from m_sorted, the method clears m_pendingRow, and resum runs as usual. rowOf(row) still gives its old visible row, the last one, so the move starts from there. In the test I add an empty-name data row. It appends a record, fills Dateiname, Beschreibung and Groesse, and posts it with Dateipfad "/b/". This checks that the posted record takes its place in the "/b/" group, the same way as the existing move cases.